The diffusion step, both the explicit scheme and Crank–Nicolson, runs as plain scalar loops, box by box and species by species. It is one of the hottest parts of a simulation, and it does not use the wider vector units that many machines have. I want both schemes to use those units when the running CPU supports them, and to fall back cleanly when it does not. The results must stay bit-for-bit the same as today on every path, so existing simulations and reference outputs do not drift. The kinetics step is getting the same treatment.

Today `explicitDiffusion` loops over species. For each one it updates the surface box with the flux taken out, then runs a scalar loop over boxes 2 to n using the three-point stencil. `crankNicolsonDiffusion` does the surface box the same way and refreshes the cached inverse pivots in `s.Pivots[sp]` when lambda has changed. It then forms each inner row's right side and applies the elimination in a single backward loop, and finishes with the forward substitution and the bulk value at n + 1. Nothing here lets the compiler target wider instructions, and the elimination's dependence on r[j+1] keeps the whole loop serial.

For the explicit scheme, the boxes are independent, so the inner loop can step by the lane width using the lane helpers, with a scalar tail for the remainder. Crank–Nicolson is only partly parallel. The right side b·c(j) − c(j−1) − c(j+1) for rows 3 to n−1 has no dependence between rows, but the elimination and substitution are true recurrences. So I split the old fused loop. The independent part goes into a vectorised pass over whole vectors, and the subtraction of r[j+1]·inverse stays in a serial loop afterward. Row n still carries the bulk term, and row 2 keeps its special diagonal, so both stay scalar. I considered vectorising across species rather than boxes, but the species columns differ in lambda, flux and pivots, and the box direction gives long, regular runs.

To get wide code without making the whole program require the wider ISA, I compile the same kernel body twice. One copy is a baseline entry and the other is marked with the wide target attribute. I choose between them at run time by checking the wide-kernel support macro and `wideKernels()`, the same pattern the kinetics step is adopting. The kernels take a small bundle of column pointers: concentrations, new grid, lambda, flux, bulk and pivots, all starting at species 1. Each species is then reached by an offset of `SpeciesStride`. That relies on consecutive species columns being exactly `SpeciesStride` apart in `gridIndex`, which I still need to confirm. The pivot refresh stays outside the kernels, in the ordinary function, since it runs rarely.

Bit-identical results depend on evaluation order. The vector stencil keeps the scalar form, here + λ·(right − 2·here + left). Splitting the right side into b·c − c − c first and then subtracting r[j+1]·inverse matches the old left-to-right expression, as long as the compiler does not contract into FMA differently in the wide build. I need to check the floating-point contraction settings for the wide-target functions. The `__restrict` qualifiers hold because Conc, NewConc and the local right-side buffer never alias.

For edge cases, n < 2 skips everything except the surface box and the bulk write. With n == 2 the rightSides pass is not called. With n == 3 the vector pass has nothing to do, because its range 3..n−1 holds no rows. Grid sizes that are not a multiple of the width go through the tail. The right-side buffer becomes a local array of `SpeciesStride` in the per-call kernel, and as before only rows 2 to n are read after being written.

A test should run both schemes through the baseline and the wide paths and compare each against the current scalar results for exact equality. It should cover n of 1, 2 and 3, n just below and above multiples of the lane width, several species with different lambdas and fluxes, and a lambda change that forces the pivots to be recomputed.